The PLU list is slow with large files, and during an upload from a scale it shows the rows poorly. A 2000-row file should appear as fast as a screenful. While an upload runs, the rows received so far should show whenever the scale pauses, not only once the upload ends.

Right now the PLU list is an ordinary report wxListCtrl. Every row in m_rows is also inserted into it as an item, with its texts and check state. StartDownload walks m_pluList->GetItemCount() and asks IsItemChecked for each item. StartUpload calls DeleteAllItems and then clears m_rows. The control copies everything, which is what makes it slow. I am switching to a virtual list that reads m_rows and a parallel m_checked vector. The list no longer holds the rows itself, so every loop has to run over m_rows.size() and use IsRowChecked. Otherwise, while appended rows are still waiting, the item count can fall behind the data.

StartUpload should call ClearRows so that m_rows and m_checked stay in step. Each upload request brings at most one row, so I reserve kUploadRequests up front. That keeps the vector from reallocating and moving its rows as it grows. The timer that shows appended rows has to let the list catch up during slow replies. A test should pause the scale partway through and check that GetItemCount rises while it waits. It should also check that the final rows and the count of 19 are correct.